Two source files each keep their own copy of the routine that counts the decimal digits of a 64-bit integer. The fast trick that turns eight digits into one word of characters exists in only one of them. The JSON number writer still writes each block of eight digits as four separate two-character stores. I want one shared definition of both routines, used by both writers, so that they cannot drift apart and the JSON writer gets the faster eight-digit path. Every number's output text must stay exactly the same, matching std::to_chars.

In this file, DecimalDigits estimates the digit count from bit_width(x | 1) * 1233 >> 12 and corrects it against a literal table of twenty powers of ten. EightDigits splits a value below 10^8 into halves, hundreds, pairs and single digits inside the lanes of one 64-bit word. PutEightDigitHundredths then adds 0x3030303030303030 to turn those digits into characters. The JSON writer has its own DecimalDigits that builds the same powers table with a constexpr lambda over std::array. That version does the same thing with different code. Its PutDigitsBefore peels off x % 100'000'000 and writes it through PutPair four times. The duplication is the problem. Two copies of one routine invite a fix in one place and not the other, and the JSON path misses the word-at-a-time conversion that this file already relies on.

My plan is to move DecimalDigits and EightDigits into a small shared header, decimal_digits.h. I also give the ASCII-zero mask a name, kDigitCharacters, so neither caller repeats the magic constant. I keep the literal table rather than the lambda, because both give the same twenty values. In a header the functions must be inline so the static tables do not break the one-definition rule. The header also needs to include <bit> and <cstdint> itself. This file then includes the header and uses kDigitCharacters in PutEightDigitHundredths. It probably still needs <bit> for std::countr_zero, so I leave its includes alone. The JSON file can drop <array> and <bit> once nothing there uses them.

In PutDigitsBefore, each chunk becomes EightDigits(low) + kDigitCharacters copied to end - 8 with one memcpy. This is correct for a middle chunk because EightDigits keeps leading zeros, which such a chunk needs, and its input is below 10^8 by construction. It also puts the first digit in the lowest byte, which is memory order. That order depends on the static_assert for a little-endian target, which now applies to the JSON writer as well. The tail below 10^8 still goes through the pair loop, so short numbers keep their current path.

For tests, the existing comparison with std::to_chars over many doubles should still pass unchanged. I also want to add decimals of 15 to 17 significant digits, scaled across a range of powers of ten, together with their nextafter neighbours on both sides. Those values produce long digit strings and cases where the shortest digits are nearly a tie between two candidates. Integers of 10^8 and above should reach the eight-at-a-time loop, probably through the whole-number path, so the test exercises the new store against to_chars.